The flasher has no way to tell a user how to run it or which version it is. `--help` (and `/?`, as Windows users expect) and `--version` should print usage or version text on standard output and exit 0. They must not open a device, take the update lock or touch any file, so they are safe to run anywhere.

Today `RunWithProgramOptions` takes only the argument list, the host factory and an errors stream. Anything that is not an unknown or incomplete option goes on to make a native or simulated host, which takes the update lock. There is nowhere for ordinary printed output to go. I will teach `ReadProgramOptions` the new options and have the entry return before `makeHost` is ever called. Printing needs its own stream, separate from errors, so the function gains an `out` parameter: `main` passes `std::cout`, and every caller has to be updated. This includes the folder-runner helper here. Its scenario runs never pass help or version, so it can give a throwaway `ostringstream` and keep its recorded output coming from `streams.stdoutText` as before.

Edge cases: `/?` is not a `--` option, so it has to be caught before the `--` filter. An unknown option next to `--help` should still be refused with exit 2, because options are read first. `--version` beside a missing simulate file still wins, since the file is never opened. Tests should check the first line printed, exit 0, no host made, an empty lock record and empty errors. The help's exit-code table should also match the outcome table.